Contact sheets let me check each generated picture on its own, but they don't show how the pictures look together in a real board level. Tile surfaces, pieces and backgrounds can each look fine alone and still clash when combined, so I'm judging the overall look blind. I want artgen to be able to write a single mock-up image of a board level built from the pictures an earlier run wrote into the game folder. That would let me tune palettes, such as vein brightness, by eye.

Right now run parses --out, --manifest, --only, --sheet and --list. When a sheet directory is given, it calls writeContactSheets on the game folder and returns 0 before collecting or painting any jobs. That early-exit branch is the natural place for another read-only output that looks at what an earlier run left in the game folder. I'm adding a --preview FILE option that takes a path and calls a new writeBoardPreview(gameDir, file), declared next to writeContactSheets in the image I/O header with the same argument shape. The branch then fires when either option is set, and both run if both are given. I'm not making preview a separate early return, because that would leave out the case where someone asks for sheets and a preview together.

The preview still needs --out, because it reads from the game folder. The existing check that errors out when out is empty comes before this branch, so it still applies. Like --sheet, preview skips drawing and never writes or checks images. The header comment and the usage string both need the new option, and the comment should say that both options read what an earlier run wrote. A missing game folder or missing pictures is the preview function's job to handle, and I still need to look at how writeContactSheets deals with that so the two behave the same.

Toning down the violet marble and obsidian veins goes with this too: dimmer vein colours and lower mix weights, 0.35 and 0.45. A test should check that --preview alone writes the file and paints nothing, that --preview together with --sheet produces both, and that an unknown option still prints usage.